Each simulator tool (rigsim and any others) has to set up its own main in the same way. It opens a pseudo-terminal, prints the slave device path as the first line on standard output, and serves until it is interrupted. That boilerplate is duplicated, and a Ctrl-C or SIGTERM can kill the serve loop abruptly instead of letting it end cleanly. I want one shared start-up frame so every simulator behaves the same and shuts down in an orderly way.

Today the pseudo-terminal file offers only `PseudoTerminal::open`, which makes a raw-mode pair with a non-blocking master. Every simulator main has to do the rest by hand, and a stop signal probably just terminates the process mid-loop. I'll add a helper that does the common frame. It blocks SIGINT and SIGTERM with sigprocmask and takes them through a signalfd. The serve loop can then poll that descriptor next to the master and return normally, instead of running code from an asynchronous handler. A handler that sets a flag would also work, but the loop would need a self-pipe or a timeout to wake up. The signalfd gives a single readable descriptor with no extra plumbing.

The order matters. The signals are blocked before the signalfd is created, so neither can slip in as a default action. If signalfd fails, the helper reports through `systemError` prefixed with the program name and returns 1. If the pty fails to open, it reports `open`'s error, then closes the stop descriptor and returns 1. The slave path is printed and stdout flushed before serving starts, because a parent process reads that first line to learn the device. The helper returns whatever `serve` returns. It needs csignal, cstdio and sys/signalfd.h. A test should check that the first stdout line is a usable device path, and that sending SIGTERM makes the process exit with the serve result.